The guard that refuses upload names which do not fit whole measures the wrong thing. For firmware and SSH-key uploads the name the guard keeps is the real path under the device root, which is longer than the client's path, so a client name can pass the check at open and still not fit once mapped. A rename into an upload folder can likewise produce a name too long to keep. Both should fail cleanly with ENAMETOOLONG and leave nothing behind, and a name one character shorter must still be accepted, so the limit sits exactly where the kept name stops fitting.

Today the fit test at open builds the client name as the client folder padded to 80 characters with 'n' and expects ENAMETOOLONG. That encodes the idea that the limit applies to the client path. But what the guard actually keeps for a write upload is probably the mapped name: for firmware that lives under "/tmp/sftp/upload/firmware/", for sshkey under "/tmp/sftp/upload/ssh-key/". Only for profile is the kept folder the same as the client folder, "/nv/cfg/", even though the data goes to a temporary file. So for the two upload kinds the current check lets through client names whose real form is already too long.

I want each Kind to say which folder its kept name sits in, separate from the file the upload writes, because for profile the written path is the temporary file while the kept name stays under "/nv/cfg/". A new `kept` field holds that folder. The test then pads the client folder with 80 minus the kept folder's length, so the kept name comes to 80 characters and is refused. Using `written` for this would be wrong for profile, and deriving the real folder from the client folder inside the test would duplicate the mapping the guard owns.

The boundary matters as much as the refusal. After the refused open I drop one character and open again: a kept name of 79 characters has to fit, and the descriptor must close with 0. That pins the limit to exactly one place and catches an off-by-one in either direction, for instance a check that forgets the terminating byte or one that counts it twice. It also shows a refused open leaves no state that blocks the next open of the same kind.

Rename is the other way a name enters an upload folder. In NothingIsLeftInAnUploadFolder, with a.bin open and partly written, I rename it to "/upload/firmware/" plus 54 'n', which is 80 characters once mapped under "/tmp/sftp/upload/firmware/". That must fail with ENAMETOOLONG, log one cmd_rename line naming both paths, and leave the folder empty at the end like the link and the bad read-only opens already do. The guard's rename path probably needs the same fit check as open, measured on the kept name; that is the part that still needs a look on the guard side.

The comment above that test gets the rename case added to its list. The other Kind users in the file still need a look so each initializer supplies the new field in the right position; since the field sits before the ceiling, any brace initializer left with four values would not compile, which at least makes a missed one obvious.